The role dispatcher writes its refusal line and its help text straight to stderr. Other commands are moving their terminal output onto one shared path, and a role name, which comes from arguments, should reach the terminal the same way theirs does. This keeps output consistent across the tool.

In parseRole, the refuse lambda prints "vyr role: %s" with std::fprintf, and the fallback branch pours kHelp onto stderr with std::fputs. Elsewhere, commands such as show and studio used to wrap text in vyr::printable before printing it, and are now switching to vyr::out::print for single formatted lines and vyr::out::lines for multi-line text. This file is one of the stragglers. The line passed to refuse probably contains the unrecognised role, which is text from the user, so it should get whatever handling the shared printer applies rather than a raw fprintf.

I'll use vyr::out::print for the refusal and vyr::out::lines for kHelp, matching how show emits its help. I'll also include vyr/base/out.hpp. The return values stay std::nullopt, so the control flow does not change. A test should pass an unknown role that contains a control character and check that stderr still starts with "vyr role:" and holds no raw control byte. It should also check that an empty argument list prints the help text intact.